When the authenticator is already running and a second start is given a family link (an olvaauthenticator://open/... address, such as an add or pair link), the running copy only comes to the front and the link is lost. The running copy should receive that link and act on it, so links opened from a browser work without closing the app.

Today `SingleInstance::acquire()` takes no argument. When the lock is already held, it only asks the running copy over the local server to come forward, which raises `activationRequested`. I plan to give it an optional link, `acquire(const QString& link = {})`, and a new `linkReceived(QString)` signal on the running side. The link travels in the same request as the activation. The server side probably needs per-socket buffering, a hash of pending bytes, so a request that arrives in pieces is read whole. That hash must be declared before `_server`, because its sockets report their end while the server is being destroyed. The app entry then picks the first argument that `parseOlvaLink` accepts and passes it in. The link is outside input and not yet checked, so the receiver parses it, and the home shell asks the user before acting.

The request is one line. A link containing a newline would break that framing, so such a link is not passed on, but the window must still come forward. The test should pin down several things. The second `acquire(link)` returns false. `linkReceived` fires exactly once with the exact text. Activation counts once. A third start with a newline in its link still triggers activation while the link count stays at one.